When the watcher reads the product window while it is hidden, it stops looking for the window for the rest of the run. That happens if the window belonged to something else or was hidden only briefly. The bar is then never sampled and the product window is never reported. The watcher should keep looking until it reads a window that is shown.

Right now watchWindow looks for the product window only while outcome.Progress.Seen is false. The first window it finds is stored in productWindow, and its read goes into outcome.Progress. The progress bar lookup and the observe callback run only if that read has ReadWhileShown set. So a read that finds the window hidden probably sets Seen but not ReadWhileShown. The search then ends and bar stays null for good. I'll make the guard test ReadWhileShown instead of Seen, so a hidden read no longer ends the search.

Each candidate goes into a local first. productWindow, bar and observe change only on a shown read. A hidden read still replaces outcome.Progress, so if no shown read ever comes, the last hidden read is what gets reported.

Tests should cover three cases. First, a hidden window followed by a shown one must give the shown one's data and its bar. Second, an unrelated window found first must not block the real one. Third, a window that is only ever hidden must still be reported as seen-but-hidden.